The debtor and creditor CSV imports cannot carry a partner's currency, so in a bookkeeping with foreign currencies every imported partner ends up in the base currency. We want an optional "Währung" column, also recognised as "Waehrung", that sets the partner's currency. The discount rate "Skonto-Satz" should also keep its decimals as a percent rate. Amounts of money, by contrast, are now refused when they go past the cents.

Today the partner import kind lists eight fields, ending with "Ort". "Skonto-Satz" is read as an Amount. Now that amounts past the cents are refused instead of rounded, a discount rate such as 2.125 would be rejected, even though a rate in percent may have up to four decimals. So I switch it to the new Rate value type. The converter reads a Rate with the amount parser but skips the sub-cent check. For the currency I add a ninth field "Währung" as text with a length limit of 10. The PartnerField enum grows by Waehrung at the same position, so the index-based otherNames assignment stays in step. The "Waehrung" spelling covers exports written without umlauts.

In recordOf I set record.Waehrung only when the cell is not empty and the bookkeeping's state has KPandFW. An older file that does not map the column, or a blank value, leaves the currency alone. A bookkeeping without foreign currencies never gets a partner put into one. I trim the text before storing it. I probably still need to check that the partner writer respects a set Waehrung for new partners rather than forcing the base currency. The header comment should be updated. Tests should pin the new field list in the kind windows, a currency taken only when foreign currencies are on, and a fractional discount rate accepted.